In the transfer-order sheet, tapping a table in the grid of candidate tables rebuilds the whole grid. When the list is long enough to scroll, the grid resets its scroll position after each tap. The pointer also ends up over a different, freshly made cell. Picking a table further down feels jumpy and can cause a mis-tap.

Selecting a table should only restyle the old and new selection in place. The scroll position and the widgets under the pointer should stay as they are. A full rebuild should still happen when the tables themselves change.

Right now the handler for TransferOrderController::changed compares the controller's selected table id with _shownSelection. If they differ, it calls _rebuildGrid, and otherwise it calls only _refresh. _rebuildGrid empties the tile layout and deletes every item. It then builds a new TapFrame per candidate table, with the selected or unselected colours baked into the stylesheets of the frame, the number label, the status pill and the optional running-total label. So every change of selection throws away every cell and makes new ones. That is the cause of the problem: the scroll area loses its offset, and the cell that was under the pointer is no longer the one the user tapped.

The fix is to separate building the cells from styling them. I'll keep a small record per cell in the header. It holds the RestaurantTable plus the frame, number, status and total widgets, with total left null when there is no active order total. It also holds an optional<bool> that remembers which style was last applied. _rebuildGrid clears that list, fills it as it builds the widgets, and then calls a new _styleCells. _styleCells reads the selected id once and walks the cells. It skips any cell whose remembered state already matches, and applies the selected or unselected stylesheets to the rest. The changed handler then calls _styleCells followed by _refresh, and never rebuilds. _shownSelection has no remaining purpose, so it goes away.

Another option would be to keep rebuilding and save and restore the scrollbar value around it. That would still swap the widget under the pointer and lose hover state, and it does work that isn't needed. Restyling in place is simpler. The per-cell flag also keeps a selection change to restyling two cells instead of every cell. The first pass after a rebuild styles every cell, because the flag starts empty.

Edge cases to cover. With no selection, selectedId is nullopt, so comparing it with a table id gives false and every cell is unselected. When tablesProvider fires, the grid still rebuilds, and the list is cleared so there are no stale widget pointers. The clear has to sit before the loading and error branches so those states leave an empty list. A selected table that has dropped out of the candidates simply matches no cell. The total label is only restyled when it exists. The selection test is made against the cell's stored table rather than a pointer, so copying Cell values into the QList is fine.

I'll also give the scroll area an object name, transferTableScroll, so a test can find it. Tests probably reach the cells through the existing transferTable_<id> names. Splitting the old inline styling changes no colours, only where they are applied.

A test should open the sheet with enough tables to scroll and scroll down. It should then tap a cell via its clicked signal and check three things: the scrollbar value is unchanged, the transferTable_<id> frame is the same QObject as before the tap, and its stylesheet now carries the indigo selection colour while the previous selection's frame returns to the card colour. A second test should check that an update from the tables provider still rebuilds the grid and that the current selection is styled correctly afterwards.